The messages that the XDG autostart code gives back when it cannot remove, create or write the log-in start entry are fixed English text. That text goes straight into a warning the user sees. Users running Vantoria in another language get these messages in English, which clashes with the rest of the interface. These messages should go through the program's translation like its other user-facing text.

TXdgAutostart::SetEnabled builds its failure texts by joining string pieces. The cases are: "\"" + entry_ + "\" cannot be removed: " with strerror(errno) when unlinking fails (other than ENOENT); a fixed sentence when DesktopExecArgument returns nothing; the autostart folder message with ec.message(); and the "cannot be written" text wrapped around the problem from WriteFileAtomically. The caller in TProgramDialogs places that text inside its own warning, "Vantoria cannot change its start at log-in: ...". Because the pieces are glued together in code, a translator cannot reorder them or even see a whole sentence.

I am moving each message into a single template with %1 and %2 placeholders, looked up with TrText under the "TXdgAutostart" context and filled with TextArgs from platform/Translate.h. That is the pattern I am using for the playlist, slideshow and wallpaper messages. Placeholders let a language put the path and the reason in whatever order it needs. The path, strerror and ec.message() values are inserted as they are and not translated. The empty-string success return has to stay untouched, because callers treat an empty string as success. The outer log-in warning in TProgramDialogs needs the same treatment so the whole message reads in one language. A test should check that, with no translation loaded, the filled text matches the old English exactly, including the quotes around the path. It should also check that a successful enable or disable still returns an empty string.